The scene's record, mesh, frame-set and group lists are open to every caller. The editor, the scheme reader and writer, and the undo/restore code all push into them, erase from them and reorder them directly. Records also have no lasting identity: a record that is removed and put back, or reordered during a restore, can only be recognised by its pointer. And a const scene still hands out writable meshes, frame sets and group members. I want every record in a scene to carry a unique identity that survives removal, reinsertion and reordering. All changes to the lists should go through the scene itself, and read-only access should really be read-only.

Right now `Scene::Append` pushes straight onto `PolyList`, and `Insert` clamps the position and inserts. Neither gives the record any identity. `FreePolygon` finds the mesh and frame set by index and erases them, clears `group` on any record that points at the freed one, drops the record from every group (erasing groups left with fewer than two members), and then takes it so it is destroyed. Outside the scene, the delete path in `OutlineEditor::DeleteRegion` moves the mesh out of `MeshList` by hand, and its undo pushes it back. The reader pushes meshes, frame sets and groups directly. The writer walks `PolyList`, and the restore code rebuilds `PolyList` wholesale. `MeshOf`, `FrameSetOf` and `GroupMembers` are const methods that return mutable pointers.

The root problem is that identity can't be enforced while anyone can write into the vector. So I'll make a single gate: `Insert` assigns identity, and `Append` becomes `Insert(count(), …)` so it no longer bypasses that. `GiveIdentity` keeps an incoming id when it is set and no record in the scene already has it, and raises `lastId_` to at least that value so later ids don't collide. Otherwise, whether the id is unset or already taken, the record gets `++lastId_`. This lets undo and restore put a record back with its old id, while a duplicate, such as a copied record, still gets a fresh one. I'll add `IndexOf(RecordId)` and `Find` for lookups and `Move` for reordering. `Move` is a no-op for an unknown record and clamps the target position after the record has been taken out of the list.

For the side lists I'll add `AddMesh`, `AddFrameSet`, `TakeMesh`, `TakeFrameSet`, `AddGroup`, `SetGroups` and `LeaveGroups`. The search-and-remove-by-owner template currently lives in the restore code as `TakeOwned`. I'll move it into a shared `scene/owned_by.h` as `TakeOwnedBy` so the scene and the parking code use the same helper. `FreePolygon` then becomes a composition of these steps, in the same order as before.

For const-correctness, I'll give `MeshOf`, `FrameSetOf` and `GroupMembers` mutable and const overloads. The const versions delegate through a `const_cast` to the mutable one rather than duplicating the search. `Take` and `FreePolygon` take const pointers, and `Writable` turns a const pointer the scene owns back into a mutable one. The header has to declare all of this, plus the `records()` and `groups()` accessors the writer and editor now use, and the raw vectors should probably become private.

Callers change with it. `RestoreOrder` uses `TakeAll` and re-appends every record, and since the scene is empty at that point each record keeps its id. `Unpark` uses `AddMesh` and `AddFrameSet`. The reader drops its `PolyList.reserve`, and it completes frame sets by visiting each record's `FrameSetOf`. That only reaches frame sets whose owner is in the scene, which should be all of them, but it is worth confirming. The editor's delete and undo switch to `TakeMesh` and `AddMesh`, and the writer iterates by index and through `records()`. Any other direct users of the lists still need a look.

Tests should pin down the following:
- Appended records get distinct, non-empty ids.
- A removed record reinserted through undo keeps its id.
- Inserting a record whose id is already present assigns a new one.
- Inserting a record with a large unused id makes the next assigned id larger still.
- `Find` and `IndexOf` return null and -1 for unknown or empty ids.
- `Move` clamps out-of-range positions and ignores foreign records.
- `FreePolygon` still removes the mesh and frame set, clears group pointers and dissolves groups under two members.
- `RestoreOrder` preserves every record's id.